The party store still names its parts after form components: the roster is `ADOTable1` and the file's connection is `ADOConnection1`. To open a file, a caller has to set a Jet-style connection string and then flip a connected flag, even though all it has is a path. The store is moving to plain names, `roster` and `connection`, and a connection that opens from a path and closes directly. The benchmarks of opening, posting, inserting and resting have to follow. They should build and measure the same work as before, so their timings stay comparable.

The benchmarks drive the store the way the program does. Each reaches into `PartyStore` for `ADOTable1` to read the first screen, count records, post CurHP, or run the extended-rest loop. `InsertNpc1000` and the steps it runs go through `ADOConnection1`. `OpenRosterAlone10000` opens the connection by hand. It passes `file.connectionString()` to `setConnectionString` and calls `setConnected(true)` before opening the roster. The reader-held-log benchmark disconnects in its destructor with `setConnected(false)` and checks `keepsLog()` on the same member.

The store is dropping these component names in favour of `roster` and `connection`. Its connection now opens from a path and closes with `close()`, so the string-and-flag sequence goes away. The other callers show this. The command-line helper's `openParty` shrinks to `party.connection.open(path)` followed by `openAll()`, and the tests open with `connection.open(...)`. Without an update this file no longer compiles, so the edits here are mechanical and should leave every measured region doing the same work.

Most of it is a rename. `party->ADOTable1` becomes `party->roster` in the open, memory and post benchmarks and in the record-count checks. `party.ADOConnection1` becomes `party.connection` for the insert statement, for `store::runStep`, and for the `keepsLog()` check. The one change with real content is in `OpenRosterAlone10000`. There I replace the two connection-string calls with `party->connection.open(file.path())`. I use the path the fixture already has, the same one `plainReadRoster` reads. I considered keeping `file.connectionString()` and converting it back into a path, as one test does with `partyFileOf`. That would add string work inside the timed lambda that the old open probably did anyway. It would also keep alive a notion the store is leaving behind. Opening by path is the simpler, intended route. In `Side`'s destructor, `setConnected(false)` becomes `connection.close()`. It stays ahead of `sqlite3_close(other)`, so the store lets go of the file before the other reader does.

I also add `store/HistoryStep.h` next to `store/History.h`. Two of the other callers gain the same include, and the command-line helper uses `store::HistoryStep` directly. So the step machinery probably now lives in its own header. This file calls `store::runStep` and `party.history.detach()`, so I include it rather than hope something else pulls it in. Whether `runStep` is declared there or in `Transaction.h` still needs a look. The extra include does no harm either way.

Some strings keep their old form. The statement's name `"ADOQuery1"` stays as it is. It is a label passed to `Statement`, not a member of the store, and the tests keep it too. The SQL that the reader benchmark runs against `Table1` is also untouched, because the file's table name is not part of this rename. The record-count checks and the "switched to a rollback journal" guard keep their wording.

No new test is needed here. The benchmarks carry their own guards: every roster read must return `records` rows, or the run is skipped with an error, and the log benchmark throws if the connection does not keep a log. Those guards should still pass after the rename, which shows the renamed members are the same objects. Running each benchmark once and confirming none is skipped covers it. The timings should stay in line with earlier runs, apart from whatever the path-based open itself changes in `OpenRosterAlone10000`.